The one-pass curve code runs its work in ranges on its own thread runner, apart from the project's shared parallel-for. That means two thread-splitting paths to maintain, and a thread count for large inputs that is loosely described and has no firm cap. Parallel range work should go through one shared mechanism. When no count is given, the thread count should be clear: it should grow with the input size, stay at least one, and never exceed the usable cores or 16.

Today `detail::inRanges` forwards to `runRanges`, an out-of-line function that takes a `RangeFn` function pointer and a `void*` context and wraps the lambda to get there. When `threads` is 0, it picks a count from "the usable cores, one more for every `perThread` items", which is vague and has no stated upper bound. The project probably already has `kro::parallelForRanges` in core/parallelfor.h, which takes the work as a template. So I can delete the type-erased path and make `inRanges` a thin template over it, passing `nullptr` for its fourth argument (I still need to check what that slot means). The only policy left to keep is the default thread count. I'll declare it as `detail::threadsFor(count, perThread)`: one thread per `perThread` items, at least one, at most the usable cores and 16. An explicit `threads` still takes precedence.

The definition of `runRanges` has to go, and `threadsFor` needs a definition. I need to confirm that `parallelForRanges` keeps the documented contract: ranges start at multiples of `grain`, together they cover [0, count) exactly once, the calling thread takes part, and the first exception is rethrown. Callers that only want one call per worker, such as the spectrum estimator, should move to `kro::parallelFor` directly rather than use `inRanges` with a grain of 1. Tests should check `threadsFor` at count 0, at small counts, and at huge counts. They should also check range coverage and alignment, and that an exception thrown in a range reaches the caller.